When an install or upgrade ends early, the machine is left half-changed. A cancel deletes only the files listed in the uninstall log. Files that were overwritten or deleted to make room are lost, and so is anything unpacked from an archive. New folders and the uninstall registry entries stay behind. A run that fails with an error undoes nothing at all.

Any run that does not complete, whether cancelled or failed, should leave the machine exactly as it was. Earlier files should come back with their old content, and nothing the run created should remain.

Today RunInstall only undoes work when CopyCancelled is set. RollBack walks log.Logs() and deletes each entry that is a plain file. That misses a lot. In CopyFiles, an existing file marked for unpacking is simply removed with DeleteFileW before the archive is opened. CopyOne calls CopyFileExW straight over whatever is at the target, so the old content is gone. Files written by ExtractArchive and other files the run creates but does not log are never touched. ForceFolders on Destination and on entry paths leaves folders behind. RegisterApplication writes the uninstall and ARP cache keys, which survive a cancel. The catch(...) path calls cleanUp without any undo, so a failure such as a missing version resource keeps everything.

The uninstall log cannot fix this. It is a list of what an uninstaller should remove later, not a record of what this run changed. I want a separate per-run record, FRecord, created at the start of RunInstall. Every file and folder change gets noted in it before it happens. Folders are noted through FoldersToCreate before ForceFolders runs, for the destination and for each entry path. A file that already exists is moved aside by PrepareTarget instead of being overwritten. A file being removed ahead of unpacking goes through MoveAsideForDelete instead of DeleteFileW. RollBack then delegates to the record, and Commit at the end of a completed run drops the moved-aside copies. cleanUp takes a failed flag, so the exception path rolls back too. That path also deletes caminho.ini, as the cancelled path already does, so a failed run leaves no hand-over.

Archives are the hard part, because the extraction writes files itself. I need a hook that receives the list of stored item paths after the archive is read but before anything is written. Adding yet another callback parameter to ExtractArchive would make an already long signature worse. So I bundle the arguments into a call structure with a BeforeExtract member. In my hook I turn '/' into '\\', note the containing folder, and skip directory items. I call PrepareTarget on each file. If one cannot be moved aside, the hook returns false with the path and LastErrorText, and the extraction ends as a failure. The same structure can carry the wizard's progress label and file bar from the UI, so the extraction draws inside the wizard. The status and percent callbacks remain for the case with no window.

Registry keys need care, because an upgrade may find the uninstall entry already present. Deleting it on rollback would be wrong. Before registering, I probe both keys read-only in the 32-bit view under HKEY_LOCAL_MACHINE. I record a key as created only if it did not exist before and RegisterApplication reports success.

In CopyOne, a PrepareTarget failure joins the CopyFileExW condition. A file held open by another program then falls into the existing Retry/Cancel handling rather than a new path. The service interface, the real ExtractArchive wrapper and any test doubles all have to move to the new call shape.

Tests should pin down three kinds of early end for an upgrade: Cancel at the locked-file question, a cancel confirmed on the progress page, and an error at the program-list step caused by a missing version resource. In each case, replaced, deleted and unpacked files must return with their old content, nothing new may remain, and no moved-aside copy may be left. The existing cancel test changes too. A file created by the run but absent from the log is now removed, and so is the destination folder.